At start-up the program fetches the update version file and installer before anything can be used. With a slow or unresponsive update server, the main and login windows stay frozen until the fetch finishes, and the installer can be some hundred megabytes. Users should be able to log in and work while the update check runs. The update prompt that normally follows a login should wait until the check is done and then appear once, showing the fetched data. Exiting during a pending fetch should end promptly, not wait out the server.

In finishStart, Program calls m_startUp->run() after the hidden parts are built, and that run ends with a blocking fetchUpdate: UpdateCheck runs on the GUI thread, and only then are the windows of the start list made and the poll started. Every window waits on the network. LoginWindow::login calls updatePrompt right after hiding itself, and the update dialog (Form52) is filled from whatever state existed when it was created. Once the fetch runs on a worker, both of these can read data that is not there yet.

StartUp is gaining a worker-based fetch with run(bool waitForUpdate), an updatePending() query and an updateChecked signal. My part in Program is to choose the mode and react when the fetch completes. Tests start with showWindows false and expect everything done on return, so I record showWindows in m_shown and pass !m_shown to run, which keeps that path synchronous. When shown, the fetch is still pending after the windows are created. If the login window exists and StartUp reports a pending update, I tell it to holdUpdatePrompt. I connect StartUp::updateChecked to a new Program::updateChecked. There I refill the current Form52 UpdateWindow, guarded through the dialogs so an error is reported instead of escaping the slot, and then releaseUpdatePrompt on the login. A login that happened during the fetch then gets its prompt exactly once. This ordering matters: the dialog must be filled before the prompt shows it. I use a signal rather than polling or a nested event loop because a nested loop would bring back the blocking I am removing.

Tests should cover these behaviours. With a delayed version file, the login works and the timer ticks before the delay passes. The dialog is not visible until the fetch is done, and then it shows the fetched version and what's-new text. Resetting the program during a silent-server fetch should return quickly, which relies on StartUp's stop flag.